After login the program still opens a placeholder window instead of the real phone window, and it has no sound side at all. The program itself drives the keep-alive and handles a lost link by minimising, asking and reconnecting. The real phone window should take over, with the keep-alive and the reaction to a lost link living in that window. The program should only redo the session part of a reconnection when asked. Sound devices should be set up at start. After the first login and after every successful reconnection, the user should be told when there is no usable playback device. A dialled number should also say whether it came from the command line or from a second copy of the program.

Today `CDalmoApp` opens `CLoggedInDlg` after the login, and it owns the liveness of the link. A `QTimer` fires every `kKeepAliveMs` (5000 ms) and calls `link_.KeepAliveTick()`. The sink's `linkError` handler goes to `OnLinkError`, which minimises and disables the window and asks through `CWarningDlg::Ask`. It then either closes the window or logs in again and restores the window, using a `reconnecting_` flag to avoid running twice. Numbers from the command line or from a forwarding copy wait in a deque of plain strings and are handed to `Dial(number)`. Nothing about audio exists yet, and the shutdown comment only promises that audio will stop "once they exist".

The real phone window, `CDalmoDlg`, needs the sink and the audio object, and it should own the keep-alive and the lost-link dialogue. It is the thing that shows, minimises, disables and closes itself, so having the app reach into its widget is the wrong split. I have two options. I could keep `OnLinkError` and tell the window to disable itself, or I could let the window do everything and call back for the session part only. I take the callback. `PhoneWindowContext` gains the sink, a `PhoneAudio*` and a `reconnect` function. `OnLinkError` becomes `ReconnectSessionFor(QWidget* parent)`, which builds the `LoginParams` and logs in again as before. It returns true or false instead of closing or restoring a window. On failure it still shows the session message unless the user gave up, and the window decides what to do with the result. The timer, `reconnecting_` and the sink hookup in the constructor go away, and `<QTimer>` leaves the header.

For sound, `PrepareAudio` runs just before `RunPhoneWindow`. It builds `PhoneAudio` from `MakeProcessAudioSystem()` and the data folder, configures it from `session_.settings`, and runs the availability check. `CheckAudio` shows the message text when `CheckAvailable()` returns a non-zero string id. It runs after the first login with no parent, and after each successful reconnection with the window as parent. It returns early when `audio_` is null, so a path without audio does not crash. A check with no playback device only shows an error, and the phone keeps running without sound.

The order of teardown matters now. The window holds a raw `PhoneAudio*`, so `Shutdown` resets `phoneWindow_` first, then `audio_`, and only then closes the link and clears the cache. I also declare `audio_` before `phoneWindow_` in the class, so that plain member destruction destroys the window first as well. The shutdown comment drops its "once they exist" for sounds and audio. Moving the key constant `kKeyRefresh` into `link/Session.h` probably keeps both headers includable together, now that the window pulls in more of them.

For dial origins, the queue becomes a deque of `(string, DialOrigin)` pairs. The command-line path passes `DialOrigin::CommandLine` and `OnForwarded` passes `DialOrigin::Forwarded`. `DeliverNumbers` still waits until `CanDial()` is true and then hands out each pair in order. The window can now treat the two sources differently. `PhoneWindow::Dial` and any test factories need their signatures updated, which still needs checking across the project.

Tests should pin down several things. A factory-made window receives a context whose `reconnect` returns false when the login fails or is given up, and true on success. A successful reconnection runs the audio check with the window as parent. Queued numbers arrive in order and carry the right origin for the command line and for forwarding. Shutdown destroys the window before the audio object.